The VIQR encoder is slow on large inputs. For every byte it checks whether the byte is the composition character, and then whether it joins the byte before it. Yet most bytes are plain and join nothing. I want Vietnamese and English encoding to run noticeably faster on big files and pipelines. The output must stay byte-for-byte the same, including across chunk boundaries.

Today encode_vietnamese walks every byte. It compares the byte with composition_char, and otherwise tests vietnamese_joins[b] against vietnamese_accepts[p] before calling put_spelling. That copies from viqr_spelling and then reads the length back. So every byte costs a compare plus three table loads, and p is carried from byte to byte. encode_english probably has the same shape. My plan is to add, next to the existing tables, one 8-byte entry per byte: the NUL-padded four-byte spelling, its length, and a flag saying whether the byte may join what precedes it. For Vietnamese the flag comes from vietnamese_joins. For English it comes from english_joins or english_marked, since a marked byte also needs special handling there. When the flag is clear, the common path becomes one load, one 4-byte copy and an advance. I build the tables with a constexpr pack_spellings that takes a predicate, so the two modes share one builder and no second source of spellings appears.

The composition character I locate with memchr between spans, rather than keeping a branch in the hot loop. Once p is gone, the previous byte comes from in[-1], or from the stored history at the chunk's start. The history updates only when the chunk is non-empty. Tests should cover joins across a chunk boundary, a composition character first in a chunk, empty chunks, and output identical to the old encoder. Raising CHUNK_SIZE fits the same goal of fewer calls per byte.